Deleting a GDI object and then creating another must never let the old object's description leak into the new one. A pen or brush made right after a font is deleted must not report the font's face, height, escapement or weight. A brush made after a pen must not carry the pen's style or width. The recorder and the metafile writers read these descriptions, so stale values would end up in their output.

Today `release` clears the kind-specific resources in its switch. It resets the font and metrics for a font and the image for a bitmap. Then it wipes the description by assigning a default-constructed `GdiObjectInfo` over `e.info`. Whether that leaves every field at zero depends on how `GdiObjectInfo` default-constructs, which still needs a look. I'd rather make the reset explicit, field by field, in `release` itself. Kind goes back to None. Style, width, colour, height, escapement, orientation and weight go to 0. Stock goes to false. The face is a string that only a font ever fills, so I clear it inside the Font case rather than on every release. The live flag, the pending-delete flag and the generation bump stay as they are.

The test should pin down reuse. A freed slot is probably handed to the next creation, and the pen and brush tests rely on that to land on stale data. I create a font with a real face, a negative height, nonzero escapement and weight 700, then delete it. A geometric pen made next must report kind Pen, an empty face, and zero height, escapement and weight. After deleting the pen, a solid brush must carry only its own colour. Its style and width must be 0, not the pen's, and it must not be stock.